Brimly tracks how much data this computer uses, but it has no idea of the user's data plan. People on capped or metered connections cannot tell it their monthly allowance, the day their billing cycle resets, or whether uploads count against the cap. So the menu bar and dashboard cannot show how much of the plan is used, how many days are left, or where usage is heading. We want a data plan the user can switch on and configure in Settings. It should persist across launches, and malformed stored values should be quietly repaired rather than trusted.

The settings object today holds a set of booleans plus a few other preferences: launch at login, alerts, a speed alert in Mbps, router reconciliation, onboarding and coachmark flags. Each has a Q_PROPERTY, a getter, a setter, a change signal and a member. The constructor reads each value from the KeyValueStore and writes it straight back through the setters. When it has to replace a bad stored value, it sets a flag and calls keepOriginalCopy. Nothing in it describes a data plan, so the tracker, card and settings models that need one have nothing to read.

I'll add four pieces of state. planEnabled defaults to false, planResetDay to 1 and planCountsUpload to true. planAllowanceGB is a std::optional<double>, because there is no honest default allowance; it stays absent until the user names one. QML can't bind to an optional directly, so I'll expose it through a QVariant getter, the same way speedAlertMbpsVariant already works. I'll make the allowance and reset day read-only on the QML side. Their setters return bool and refuse values out of range, leaving state untouched. A QML WRITE would swallow that failure, and the settings model probably wants to show an error instead. For range checks, an allowance must be finite, above 0 and at most 1e6 GB, which keeps the byte count exact. A reset day must lie between 1 and 31. Both checks live in static isValidPlanAllowance and isValidPlanResetDay so the loader and the UI agree.

Consumers shouldn't have to combine four fields themselves, so dataPlan() returns a DataPlanSettings only when the plan is enabled and has an allowance, and nullopt otherwise. There is also a CLI-style path that runs beside a live app instance and must not write back to the store. For that I'll add a static storedDataPlan(const KeyValueStore&) that reads without repairing. Both it and the constructor go through one helper that treats each field as absent when it is missing, of the wrong type or out of range. The reset day must also be a whole number: 15.5 is rejected, not truncated. Including the DataPlanStatus header here is needed for the DataPlanSettings type.

Edge cases come up in the constructor. If any plan key is present but invalid, I'll set replacedStoredValue so the original copy is kept, as with the other keys. When the allowance is invalid or missing, I'll remove the key rather than store a placeholder. A reset day of 31 stays valid even in short months; how the cycle clamps is the tracker's concern, and that still needs a look. The settings view model gains a dataPlan sub-model, and the menu bar and dashboard screens gain a plan card.

Tests should pin down the defaults when nothing is stored. They should check that out-of-range and non-integral values are refused and repaired with an original copy kept. They should check that dataPlan() is nullopt when the plan is disabled or has no allowance. And they should check that storedDataPlan leaves the store untouched. The QML screen tests should show "Data Plan" only when populated with a 20 GB plan.